Long outputs use too much memory. Every chosen page keeps its own output object number, and each pass over the chosen pages (for annotations, destinations or structure) first builds a full vector of page objects. Memory should stay small on large documents, and the results must not change.

At present, ChosenAnnotations calls objects.ChosenPageObjects(). That call walks the selection and returns a vector of the source page objects whose copy number matches each SelectedPage's outputNumber, so a page chosen more than once is counted once. The loop then reads each page's Annots array and collects the references it holds. Since outputNumber leaves SelectedPage and copies are now kept in a sparse list, building that vector is waste. I will replace it with a callback, ForEachChosenPage, which visits the same page objects in the same order and skips any index that is a copy. Returning an iterator range would also work, but the skip logic is easier to keep in one place as a visitor.

In this file the body moves into a lambda that captures numbers by reference. The continue becomes a return, and it still skips only pages whose Annots is not an array. The destinations and structure parts need the same conversion. A test should check that a repeated page contributes its annotations only once, and that the order is unchanged.